The settings file class can only work with a real file on disk. Everything sits in one place: the stat-based change detection, the size limit, creating the directory and the atomic write. The parsed-file cache is a process-wide map keyed by path. Because of this, reading, caching and batch-writing cannot be tested without touching the filesystem, and the cache outlives and is shared across instances. I want the settings logic to work against any place where settings text can be stored, with the disk as the default. Behaviour for the on-disk file must stay as it is.

Today `SettingsFile` holds only a path. Every read goes through `loadIni`. It calls `::stat` to build a `FileStamp` from device, inode, size, mtime and ctime, looks the path up in a static `QHash` cache, and reparses through `readRegularFile` with `MaxSettingsFileSize` when the stamp differs. `commit` drops the cache entry, serialises the ini, runs `QDir().mkpath` on the parent, calls `writeFileAtomically`, and then caches the new stamp with the in-memory ini. The parsing, the change application and the cache policy are all tied to POSIX file calls. None of them can be exercised with a fake.

The cause is structural, not a bug. Raw storage is not separate from settings semantics. I want a small storage interface that hands back bytes, accepts bytes to write, reports a comparable stamp and gives a path for messages. The disk version keeps the present behaviour: stat stamp, size-limited regular-file read, directory creation and atomic write. That code then lives in one place and this file keeps only the settings logic. The path constructor stays and simply builds the disk storage, so existing callers are unaffected.

The obvious alternative is to keep the global path-keyed cache and test against temporary directories. I reject it. Tests would then depend on timestamp granularity and real I/O, and a static cache that crosses instances is awkward to reason about. Instead the cache becomes per-instance state behind a pimpl `State` holding the storage and an optional `CacheEntry`. `State::stored()` resets the cache and returns an empty ini when there is no stamp. It reparses when the stamp differs. `State::store()` clears the cache first, reports a missing-memory failure if `Save` fails, writes through the storage, and re-caches only if a stamp can be read afterwards. Because `State` is incomplete in the header, the destructor has to be defined out of line.

The change loop moves into a helper, `makeSteps`. It returns the steps that actually changed something, or nothing if the ini refused a change for lack of memory. Outside the class, that helper needs the steps. So `Batch::Step` becomes public with a const `steps()` accessor in place of the friend declaration. `write` keeps its order: validate names, get the snapshot, refuse if it is unusable, and apply the steps. If a step fails partway, the cached parse has already been mutated, so the cache is reset before the failure is returned. An empty result means no write at all. The out-of-memory message text, built by `cannotWriteText` with an ENOMEM reason, is shared between the save and step failures through one small helper.

Edge cases follow from this. A storage with no stamp must read as defaults with no problem reported. A failed write must leave the cache empty so the next read reparses what is actually stored. A write whose stamp cannot be read afterwards must simply stay uncached. Two instances on the same path no longer share a cache, but each checks the stamp, so each still sees the other's writes. Callers that built `SettingsFile` from a `QString` by value should still compile with the const-reference constructor, though that is worth a glance.

A test should use an in-memory storage that counts reads and writes and lets the stamp be changed by hand. It should pin down that many reads under one stamp parse once, and that a new stamp forces a reparse. A batch that changes nothing must not write. A storage write failure must come back unchanged and leave the stored text as it was. A file with a zero byte must still yield the keys after that byte.